Today a script's encoding is settled by a single origin flag. A script loaded by a Latin-1 page is read as code page 1252 unless it starts with a UTF-8 byte-order mark. That ignores what the loading element, the page and the run know about the script. The script converter should decide the encoding from the script's bytes together with everything the caller knows. Callers should also be able to learn what was decided, so that tools and checks can read the script the same way.

Right now convertJavaScript takes a TextOrigin that defaults to AsRead. Only LoadedByLatin1Page and FromUtf16 change how the text is read. That single value cannot carry several pieces of evidence at once: how the UTF-16 was recognised (by a mark or only by its shape), what the loading element declares, and what the page and the run say. So I am replacing the origin with an EncodingEvidence passed by const reference, defaulting to empty, and the rules for weighing it go into encoding_decision.h.

I am also adding an optional EncodingDecision out-parameter that defaults to nullptr. A caller such as the fuzz harness can then read the script exactly as the engine did, instead of re-deriving the choice. The defaults keep the bare two-argument calls working. The header comment has to follow: a script read as Latin-1 is decoded as code page 1252 and escaped, and the contract now mentions filling `*decided` when one is given.

Callers need updating. The fuzz harness sets evidence.utf16 to ByteOrderMark where it used to pass FromUtf16. The file drivers and the CSS and HTML converters probably move to the same evidence type, and that still needs checking. Tests should pin down three things: the empty default behaves as before, a Latin-1 page with and without a UTF-8 mark gives the expected decision, and UTF-16 evidence leads to Shift_JIS input.